When a check fails inside a scripted answer to a modal dialog in the tests, the dialog stays open. The test then hangs in the dialog's event loop and never reports the failure. A failed check inside an answer should end the dialog, so the test goes on and shows what went wrong.

Today ModalAnswers::eventFilter takes the next queued answer and schedules it with a zero-delay QTimer::singleShot on the dialog, so it runs once the dialog's own event loop is up. If a QVERIFY or QCOMPARE inside that answer fails, the answer returns early before it presses Ok or closes the box. The dialog stays visible, and the test stays blocked in exec(). This matters more now that answers do more than type: for example, the startup test wraps them to note each prompt's caption, and it will check those captions.

The fix goes in the scheduled lambda. I guard the dialog with a QPointer, because the answer may have closed and deleted it. After the answer runs, if QTest::currentTestFailed() is true and the dialog still exists and is visible, I call endDialog on it. A passing answer that leaves the dialog open on purpose is left alone. A test should pin this down by having an answer that fails a check without closing its dialog, and by expecting the failure to be reported rather than a hang.